The channel and favorite lists have no way to move a program straight to a chosen place. Users with long lists must drag a program step by step. They want a "Move To Position..." command that asks for a target place, from 1 to the list's count, and moves the program there. Entries outside that range should be refused with a message.

The dialog header already declares Qt views for the name, transponder-info and program-info dialogs. Each view wraps a logic object. QtDialogService implements IDialogService and runs each dialog modally over its parent. "Move To Position..." needs one more entry dialog of the same kind. I follow the existing pattern and do not overload the name dialog with a numeric field. CPositionDlg wraps a CPositionDlgLogic and owns its generated Ui form. Its number edit goes through a QtEditField adapter so the logic reads and writes text through the same control interface as the other dialogs. It overrides accept() so the logic can validate the entry against the count before closing, and it reports a rejected entry through IMessageService.

IDialogService gains RunPositionDialog. QtDialogService overrides it here, and the test fake's dialog service needs a matching entry that queues scripted answers. The logic class, the .ui form and the page command wiring still need a look. Tests should cover 1 and the count as the bounds, reject 0 and count+1 with a message, and check that cancel leaves the list as it was.